The automatic reading order slows down badly on pages covered by hundreds of heavily overlapping boxes, such as raw, unfiltered detector output. In the column pass, each box's nearest neighbours cut it off from most other boxes. In the row pass, short boxes can all chain into one huge row with boxes stacked inside it. We want such pages ordered in reasonable time, with results identical to the reference ordering, and a test that guards both equivalence and this shape of input.

Two paths blow up on dense pages. Within a row, upper_first makes each box look at every box starting left of its right edge. When short boxes all chain into one row, that comes close to every pair in the row. In the column pass, block_parted clears `blocked` for each box and then ORs every overlapping neighbour's row over the whole word range. With many neighbours and many words, that is about the cube of the band size. My plan is to keep the simple upper_first and switch to a counted variant only when there are too many pairs. In that variant each box counts the unread boxes above it, and a segment tree of right edges finds the earlier boxes that reach past its left edge. Separately, drop_parted takes boxes out of `reach` directly and trims the live word range as its end words empty. It walks the neighbours below the box downwards and the ones above it upwards, so it can stop early. This also lets me delete the `blocked` buffer and the place that reserves it.

Results must not change, so the test compares order_page with reference_auto::order_boxes. I use a seeded mt19937_64 and scatter 300 and 900 boxes over a 2000-unit page in three width bands. The wide boxes exercise the column parting. The narrow ones, 20 to 300 wide, should chain into one row and push it onto the counted path. I use ASSERT_EQ with the count and the width band in the message, so a failure names the shape that caused it.